Adding or deleting a macro from the command line writes the active profile's file twice. The keyboard read rewrites it whenever it differs from the keyboard, and the save that follows the edit rewrites it again. That is a wasted flush to disk. Each of these commands should write the file only once.

Today AddMacro and DeleteMacro call session.LoadFromKeyboard with only the command name. That goes down to ReadProfileFromKeyboard, which encodes a profile image and writes it atomically unless the file already holds those bytes. After the edit the command probably saves the working set, so the first write is wasted whenever the file was stale. The key set command has the same pattern. The refresh parameter, with WITH_SAVE, is coming through Session::LoadFromKeyboard and LoadActiveProfileFromKeyboard, with NOW as the default so other callers keep their behaviour. The macro commands just need to pass WITH_SAVE.

I'm not skipping the write entirely with WITH_SAVE, because SaveWorkingSet only rewrites the file when it exists and never creates it. A missing file therefore still has to be made during the read. The test should pin down three things. A missing file is created from the keyboard. A stale file is left byte-for-byte as it was. The loaded working set still matches the keyboard.